The whole-frame benchmark registrations for the Literal and Batched puff submission modes chain their Unit and Iterations settings onto one line. That breaks the project's formatting convention for builder chains. Each chained call should sit on its own line so the registrations read consistently and the formatter leaves them alone.

Right now the two BENCHMARK_CAPTURE registrations for WholeFrame, one with PuffSubmission::Literal and one with PuffSubmission::Batched, each put ->Unit(benchmark::kMillisecond)->Iterations(20) on one continuation line. The code is correct, but it is probably not what the formatter produces for chained member calls. It is also harder to scan or extend when someone later adds a setting. I only want to split each chain so that Unit and Iterations get their own indented lines. The values stay exactly as they are: millisecond units and 20 iterations.

Nothing about behaviour changes. The benchmark names, captured arguments, units and iteration counts all stay the same, so there is nothing new for a test to pin down. Building the benchmark and checking that both captures still register and report in milliseconds is enough. Other registrations elsewhere may use the same one-line style and probably deserve a look for consistency. Re-running the formatter over the file should confirm that this layout is stable.